The daemon's tests never check what happens when PostgreSQL restarts under a running daemon. I want a test that restarts the database while clients read and save, and that shows requests still finish and the daemon reconnects. Restarting the build's shared test cluster would disturb every other test, so such a test needs a cluster of its own.

Today DaemonFixture has one constructor. For the PostgreSQL parameter it points the installation at the build's shared test cluster through servertest::ConfigurePostgres, with a pool of 32. A restart test cannot stop that cluster, because other tests are using it. So the fixture should take a choice, shared or own, and default to shared so that existing subclasses do not change. With the own choice, the fixture starts a testsupport::PostgresCluster, creates a database in it and points the server ini at that database. Subclasses such as ReliabilityTest then pass the choice down.

The member order matters. ownCluster_ has to be declared before daemon_ so that it is destroyed after it, and the daemon is stopped before its database goes away. The skip check for missing PostgreSQL binaries still has to come first, before any cluster is started. The test itself should pin down three things: no request hangs across a restart, each save counts on FLAG exactly when it was reported kept, and after a second restart breaks every pooled connection, a client's next read and save go through at the first attempt.